The classes a route configuration keeps can stop working once the module's entry in sys.modules is dropped. The garbage collector can clear or free the module, and the process-global state's references go with it. The state should hold on to the module for the life of the process and only be forgotten once the interpreter is gone.

Right now the module definition has traverse, clear and free hooks. They make the state's references look like the module's own, so when nothing else holds the module the collector runs reset_state(true). That call drops every slot along with the prepared format pieces, the kept ACL entries, the spare frames and the interned names. Each of those four forget helpers takes a `release` flag for this. Classes a configuration still keeps then find a released state. I want the state to own the module outright, so I'm removing the three hooks from module_def and leaving them null. After that the only remaining teardown is the exit hook, and it runs when the interpreter is already gone and objects can't be touched.

With the hooks gone, `release` is always false. So forget_formats and forget_acl_entries drop the parameter, along with their Py_CLEAR and Py_XDECREF branches, and just null out their entries. Their header declarations change the same way. forget_spare_frames and forget_names get the same treatment, and reset_state becomes forget_state. The header comment on forget_formats still says "Releases", and that needs a look. A test should delete the module from sys.modules, run gc.collect(), and then check that the configuration's classes still work.